The Now Playing views harness always draws the closed island with a fixed band height, so there is no way to preview or screenshot how the views look with a taller or shorter band. I want a `--band-height` option, defaulting to 32, so layouts can be checked at other heights.

Today `NowPlayingScene::load` takes only `waveGlow` and hands it, together with `service`, to the QML root through `setInitialProperties` before loading `NowPlayingHarness.qml`. The band height is not passed at all, so the harness cannot vary it. The smallest fix is to add a second parameter, `statusBandHeight`, and pass it as one more initial property, in the same way as the glow. The header gives it a default of 32, so existing callers that pass only the glow keep working. The harness `main` parses `--band-height` (default "32") and forwards its `toDouble()` value.

The harness QML root probably needs a `statusBandHeight` property that drives the band. Otherwise the initial property has nothing to set, and I need to check that file. The constructor also stops calling `NowPlayingViews::initialize()`. I still need to confirm that whatever it registered now happens elsewhere, probably through `IslandViews::initialize()`. A test should load the scene with a non-default height and check that `load` still returns Ready. It should also check that the drawn band height follows the value.